When a port open fails on Linux, callers get a bare number that mixes our own link codes with raw errno values. A file that turns out not to be a tty comes back as ENOTTY. A HID node that cannot report its lengths comes back as EINVAL. A tty already held by another program comes back as EBUSY. Code above the ports has to guess what each number means. Open failures should instead carry one clear, shared meaning, such as "not present", "in use" or "not a receiver's device", so that detection and error reporting can act on them reliably.

Right now CThreadedCOMPort::DoOpen returns a uint32_t. On an empty name it returns LinkResult::kNotPresent. A failed open goes through LinkResult::FromErrno. A non-tty file hands back static_cast<uint32_t>(ENOTTY). A flock that would block is rewritten to EBUSY and passed through FromErrno. The HID port does the same thing for a node whose device info cannot be read, returning a raw EINVAL. So the "this is not our device" case turns into a different errno on each port, and nothing marks it as something other than a system failure.

I am switching DoOpen to return std::error_code in both ports and in their headers. The override signature probably means the CThreadedPort base and its callers need the same change, and I still need to check those. The domain conditions become named Platform errors: kNotPresent, kInUse and kNotALinkDevice. Real OS failures keep their errno through Platform::ErrnoError. I prefer this over adding more LinkResult constants. Casting errno into a shared uint32_t space is what blurred the meaning in the first place, and an error_code keeps the category with the value. I also move the "in use" comment so it sits above the flock, and I give the isatty check its own comment. Success becomes an empty error_code.

Tests should pin down four cases. An empty name yields kNotPresent. A regular file opened as a COM port yields kNotALinkDevice and leaves no fd open. A second open of a locked tty yields kInUse, not a generic errno. An unrelated open failure, such as a missing path, still compares equal to the matching errno.